When a draw is read together with its own payout row, the money accounting still looks the row up in its stored payouts. A caller cannot hand over the row it just read, including "this draw has no row". That row should be used for the draw instead.

Today Money::add always resolves the draw's row through m_payouts.find(draw.kaisai, m_nextRow). A reader that streams draws with their payout rows would first have to build a whole Payouts table, and that table's row could differ from the one read with the draw. I am giving add() an extra argument, std::optional<const DrawPayout*>, with a default. Nullopt keeps the lookup. A present value, even a null pointer meaning "no row", is used as is. A plain nullable pointer cannot tell "look it up" from "none", so I use the optional instead of a second overload or a flag.

Record::score and Backtest::add have to forward the argument. The defaults keep existing callers unchanged. I still need to check whether m_nextRow should advance when a row is given. Tests should pin three cases: nullopt matches the old result, a given row overrides the stored one, and a given null behaves as a draw with no payout.